Several entries in the error text table no longer describe what the server actually refuses, so they give users the wrong advice. Three cases need fixing. The no-access refusal should say that a refused part is named together with what it goes with and as what, and that classes such as users, groups, members, roles, types and lists of values are never deleted. The "referenced" text should cover a revision that is its item's only one. The duplicate and wrong-class texts should cover master forms. Users rely on these texts to decide what to do next.

The kErrorTexts table pairs each error code with a short title and a longer explanation. Today the ERR_NO_ACCESS explanation says that a deletion refused over a part names that object and its owner. The deletion tests now expect more than that: a message like "owned by Alice (alice), which goes with HND-1-Hinge (Hinge) as its revision". The text also says nothing about classes that are never deleted. Users, groups, members, roles, types and lists of values are deleted by no one, whether named directly or taken along. A caller who hits that needs to know to take the part off first with deleteRelations. I add a parenthesis saying a part is also named by what it goes with and as what, then a sentence on undeletable classes that names deleteRelations. Users call deleteRelations by that name, so naming it is justified.

ERR_REFERENCED currently promises a referrer's class, name and property. The refusal for deleting an item's only revision no longer reads "referenced by Document ... through its revision_list". It now says the revision "is the only revision of" the item and "goes when the item is deleted". The explanation has to admit this second form, and the advice should add: delete the item rather than its only revision.

Master forms probably now produce two refusals, and those are what I want these texts to cover. An item or revision that already has a master form gives a duplicate. A form of the wrong type gives a wrong class, and so does a form for a primary whose type takes no master form. So ERR_DUPLICATE gains "the master form an item or revision has already", along with the hint to take the existing form off first. ERR_WRONG_REFERENCE_CLASS gains the master-form case, says the message names the object and its class, and adds advice to send a form of the item type's master form type. I keep the existing wording for the plain reference case in both. These are documentation strings only, and the codes and titles stay as they are.

What the tests should pin down: the refusal texts in the test files should match what these explanations claim. That means the "goes with ... as its revision" suffix, the only-revision message, and, for master forms, refusals under the duplicate and wrong-class codes that name the object. I still need to check that the master-form messages really include the class, as the text now claims.